A new batch command that analyses a whole class file also has to draw per-student hodographs through nirdal-export. Today only the plot command knows how to find nirdal-export, and that lookup is written inline inside it. Both commands should find the exporter the same way and report a failure to find it with the same clear message.

Right now RunExporter in plot finds the exporter by itself. It reads /proc/self/exe into a PATH_MAX buffer with readlink. If that returns nothing, it prints "cannot find my own directory" together with strerror(errno). Otherwise it cuts the path at the last '/' and appends "nirdal-export". The batch command will need exactly this lookup, and a second copy of it would drift. So I'm moving the lookup into a shared exporter helper, ExporterPath. It returns the path, or an empty string and fills a std::string error. plot then only prints "nirdal-cli plot: " followed by that error and returns 1, and batch can word its own prefix the same way.

With the readlink code moved out of plot, climits goes away and exporter.h comes in. errno and strerror may still be needed further down, around the exporter launch, so cerrno and cstring stay. The helper must keep the old edge case: a readlink failure. The plot comment no longer says the exporter sits beside this program, since where it lives now belongs to the helper. Tests should check that plot still launches nirdal-export from next to the executable, and that an empty path gives exit code 1 and the helper's message.